Finding a title-bar button by its kind (close, maximize and so on) is written out as the same loop in several places: the frame self-test, the title-bar tests, a hover measurement and the title bar's own double-click handling. The button collection should answer this lookup itself, so every caller shares one definition and they cannot drift apart.

The self-test file has a local helper, ButtonOfType, that walks bar.Buttons() from index 0 and returns the first index whose ButtonType() matches, or -1. The title-bar tests carry a near-identical IndexOfType taking a pointer. The hover measurement loops too, but it keeps the last match, not the first. TsuiTitleBar::mouseDoubleClickEvent scans buttons_ for suiMax inline. The collection already has IndexOf for a pointer, so a type lookup sits naturally beside it as a const member with the same first-match, -1-when-absent contract, documented in the header.

In this file I drop ButtonOfType and call bar.Buttons().IndexOfType for suiMax and suiClose. The existing check that either index is negative still reports a missing button. The other call sites switch over in the same way. In the hover measurement, first match replaces last match, which matters only if two close buttons exist. That probably never happens, since a test shows setButtonType refusing a second control box. There, a -1 result must fall back to an empty QRect rather than index the layout. A test should pin down the first-match rule and the -1 result for a type that is absent.